Checking whether the running command issued a given value gets slower as the command issues more. A command may issue one digest per file, and every call-back is checked against that collection. Membership tests and recording should stay fast even for commands that touch many files.

Right now `issued_` is a `std::vector<StrBuf>`. `VSetVar` scans it linearly to skip a digest it already holds before pushing a new one. `Issued` scans it again for every call-back check. With one digest per file, a large command does quadratic work overall. I'm switching the member to an `std::unordered_set<std::string>`, which gives average constant-time insert and lookup. The set also removes duplicates by itself, so the manual check before insertion goes away. I'm keying on `std::string` and not on `StrBuf` because the standard library already hashes `std::string`, while `StrBuf` would need a hasher written for it.

I build each key from `d.Text()` and `d.Length()` so the digest bytes are copied exactly. The header needs `<string>` and `<unordered_set>`, and the member comment should explain why this is a set. Wherever `issued_` is cleared or reset for a new command, the code probably still compiles, but it needs a look. A test should confirm three things: a digest recorded through `VSetVar` is reported by `Issued` for the same kind and value, a different kind or value is not reported, and recording the same value twice still reports it.